Loopback traffic cannot be monitored at all: the /proc/net/dev reader drops "lo", so even a user who explicitly chooses it gets nothing. Loopback should be reported when asked for, while the default selection still leaves it out.

Right now ParseNetDev skips any line whose name is "lo", alongside malformed lines and lines too short to reach SentField. That hard-codes a policy decision into a parser. The interface selection layer already knows about loopback through the sysfs flags, so it is the right place to decide. I'll have the parser report every well-formed line in listed order and let the chosen-interfaces logic include or exclude loopback. An explicit choice such as "lo" should then be counted, while an empty choice should still yield only eth0 in the fixture.

One edge case is a sysfs mounted in another network namespace. There Describe finds no flags file and returns early, so Loopback would never be set and "lo" could slip into the default set. I'll mark an interface named "lo" as loopback before the flags check, then OR in FlagLoopback when flags exist.

The header comment, the parser test and the namespace test all need updating. In this test the walked names gain "lo" first, so eth0's 64-bit values move to Values[1]. The counter definitions keep a count of two with the same name indexes and an 8-byte size.